Posters and other network pictures are decoded and kept in memory at whatever size the host sends, however small the box they appear in. A home page of ordinary 1920 × 1080 posters, or a flood of pictures near the size limit, drives resident memory far beyond what the screen needs. A picture's header can also understate its real decoded size, and that slips past the size check. Pictures should be decoded and held no larger than they are displayed, with the size limit enforced on what actually decodes, so memory tracks the screen rather than the host.

Today `ImageLoader::load` takes only an address, a receiver and a callback, and `cached` looks a picture up by address alone. The decoding side reads the header and refuses anything above `kMaxPictureSide` per side or `kMaxPicturePixels` in all. Otherwise it decodes the whole picture, converts it to premultiplied ARGB when it has alpha, and the memory cache keeps that full image. A 1920 × 1080 poster shown in a small tile therefore holds all its pixels for as long as it is cached. A page of them, or of 4000 × 4000 pictures that pass the limit, adds up quickly. The reader's allocation limit is set to 256 MB, far more than any accepted picture should need.

The loader has to know where each picture is shown, so I'll give each caller a way to say so: a box in device pixels and how the picture fills it, which is cover, contain or fill. That becomes `PictureShown`, aliased as `ImageLoader::Shown`, with a defaulted equality. It is an extra defaulted parameter on `load` and `cached`, so existing callers keep compiling. An empty box means the picture's own size, still bounded by the pixel limit. Each `Waiter` remembers its `Shown`. Since the same address can be waited on by views of different sizes, the memory cache key must combine address and shown size (`memoryKey`). When the bytes arrive, `decode` produces one image per distinct way the waiters show it, and `decoded` hands each waiter the matching one.

I'd rather scale during decoding than decode fully and then shrink. Readers that support a scaled size, such as JPEG and PNG, then never hold the whole picture, and that is where the peak comes from. `scaledSize` computes the target and never scales up. A cover is cropped afterwards to its box, because only that part is ever painted. A picture rotated by a quarter turn needs its target transposed before it goes to the reader. Views sometimes need the original dimensions, for example for aspect ratio, so I'll have `pictureSize` recover the size the delivered image was made from, stored alongside the image.

The header can lie. A GIF's logical screen can be much larger than the frame it declares, and decoders allocate the whole screen. So the limit must also be checked on the decoded image, and refused there too. With that check in place, the allocation limit can drop to what the pixel limit needs at four bytes a pixel. I'll make that `kDecodeAllocationMiB` = 64 and add a static_assert that `kMaxPicturePixels * 4` fits in it, so the two constants cannot drift apart.

Pictures that have arrived but are still decoding hold their bytes and count against the in-flight budget through `m_decoding`. To test that they are counted, I need to hold decoding before it starts. `holdDecodingForTests` queues the decode jobs in `m_heldDecoding` until released, and `decodingForTests` exposes the count.

Tests should pin down several things. A large JPEG or PNG comes back no larger than its box, and a cover comes back cropped exactly to it. Contain and fill keep the right aspect. An empty box returns the picture at its own size. A small picture is never scaled up. `pictureSize` reports the original dimensions. Two views showing the same address at different sizes cause one fetch and receive different images. A small GIF whose screen exceeds the limit fails instead of allocating. Held decodes count against the budget. A separate benchmark would compare peak resident memory on the home page for small posters, ordinary ones and floods, against a ceiling for floods and a margin for ordinary posters.